`zerbex play` only takes `--loop-start` and `--loop-end` as trackbar steps. A loop therefore can't be set to a moment in the track, and `--once` stops only at the end of whichever block first reaches the loop end. I want both options to also accept a time, such as `0:12.35`, `12.35s` or `14.800`. Played with `--once`, that region should come out frame-exact, from its first frame up to the end frame and not including it. A plain number should still mean a step. A malformed time such as `1:61` should be refused as a usage error, with exit status 2, before the device is touched.

Today the CLI test for `--once` uses a 6-second input with `--loop-end 40`. That position comes to 384,832 bytes, which the ninth block reaches, so the test expects exactly nine blocks. Step loops work at block granularity, and that behaviour stays. What is missing is a time form that the playback job honours down to the frame. A playback-job test is planned alongside that pins loops to the frame: once, repeating, shorter than a block, and seeks inside or outside the loop. The CLI test should show that the options reach that path.

Plain digits must stay a trackbar step, or existing scripts would change meaning. So I only treat a value as a time when it has a colon, a dot or a trailing `s`. After minutes, the seconds must be exactly two digits and below 60, which makes `1:61` a usage error. That case goes into the usage-error list next to `-1` and `101`. The fraction is up to six digits and is rounded to the nearest frame at the file's rate. At 44100 Hz, 12.35 s is frame 544635 and 14.8 s is frame 652680. With four bytes per frame, those are the byte bounds I expect.

I rewrite the test as a table of cases. The input grows to 16 seconds so that 12.35 to 14.8 s fits inside it. With the longer input, the step case becomes `--loop-end 15`, which is 384,768 bytes and is still reached with the ninth block. The two time cases spell the same region differently: one uses minutes and a space-separated value, the other uses the `=` form with an `s` suffix and a trailing-zero decimal. Each case gets a fresh capture config and a SCOPED_TRACE. The expected bytes are a slice of the whole-file render.

The subtle part is the comparison. A render of the whole file carries filter state into 12.35 s, but playback that starts there begins cold. So both the render and the play run use `--mode original`, where there is no such state to differ. `Rendered` therefore needs to accept extra arguments; I still have to check that helper. The test should pin down three things: the capture equals the region exactly, the end frame is exclusive, and the exit code is 0.